The alert recorder and the error-log recorder each keep their shared state in a private helper type and accessor with the same names inside `host`. This likely breaks any build that compiles those sources together in one unit. The helpers need distinct names so they coexist, with no change to how `AlertRecorder` behaves.

In this file, an anonymous namespace inside `host` defines `struct Recorder`, holding `alerts`, `answers` and a `listener`, plus `TheRecorder()`, which returns a function-local static. `Alerts`, `QueueAnswer`, `SetListener`, `Clear` and `Record` all reach the state through that accessor. The error-log recorder defines its own `Recorder` and `TheRecorder()` in the same kind of anonymous namespace, with different members. Each file compiles fine alone. If the sources are probably being merged into a single translation unit, the two anonymous namespaces become one, and the duplicate struct and function are redefinitions. `BossOf` in the subject code is probably another such clash.

I could wrap each helper in its own named inner namespace, or keep these files out of the combined build. Renaming is smaller and makes each name say what it holds, so I'll use `AlertRecording`/`TheAlertRecording()` here and the log equivalents there. The local variable `recorder` is function-scoped and can stay. The public `AlertRecorder` interface, the single static instance and the logic in `Record` (warnings get answer 1, and for other alerts it depends on whether any answers are queued) stay unchanged. No new test is needed; the combined build compiling is the check, and the existing recorder tests should still pass.